Reading a parameter's engine value on the audio thread always costs an out-of-line function call, even when no modulation is active. Every block of a call that is split at its events reads every parameter again, so that overhead multiplies. The common, unmodulated read should be cheap.

Right now engineValue is declared in the header and defined in the source file. It loads offset with relaxed ordering and returns raw.load() when the offset is exactly 0.0. Otherwise it sums value and offset in double and converts the result. Because the definition is out of line, every call site pays for a call. Splitting a call at its events multiplies the number of reads, since each sub-block reads every parameter again. The unmodulated case is the usual one and needs only two atomic loads and a compare.

I plan to split the function. The fast path goes inline in the header. The modulated arithmetic moves into a private modulatedValue(double amount) in the source file, taking the offset that was already loaded so it isn't read twice. Making the whole function inline would drag the double summation and its comment into the header for no gain. Behaviour must stay identical. Exactly 0.0 still returns raw untouched, and any other offset, even a tiny one, still takes the modulated path. A test should check that both paths give the same values as before, including the float rounding case that the double sum exists to avoid.